When the loopback frame changes by itself, its model change and the push on the asynchronous link happen as two separate steps. Concurrent changes can therefore arrive out of the order the model took them. Tests currently have to serialise pushes by hand. Every frame-initiated change should reach the link in the model's order.

In this test, a change made "at another panel" is done today by calling model.Change and then passing the returned document to frame.PushAsync. The model update and the queueing are two separate steps with nothing tying them together. That is why the lock-order test keeps its own framePushes mutex around them. If two changes race between those steps, the asynchronous link can carry them out of the model's order. A document's own pushes could also interleave oddly with its answer.

Rather than having each caller hold a mutex, I'm making LoopbackFrame own the change: one call changes the model and queues what it pushes, under one lock. Here that means frame.Change with the same lambda. The frame must be using a model (UseModel) for this. The other callers need the same update: the lock-order test, which drops its framePushes mutex, the main-loop test, the demo (which now takes the frame instead of the model), and the demo program, which drops its separate PushAsync. This test should still show the lamp moving to 5 with no press and nothing sent back on the main link.